The background reader that picks up notifications between calls gets in the way of fast request traffic. Every call that ends takes the link's shared lock, and the last caller to stop wakes the reader thread, so a tight run of calls keeps waking it and contending with it. The short rest it keeps after the last call also follows the scaled test clock, though it only bounds a latency. Back-to-back calls should pay nothing for the reader, and a notification arriving after the calls should still be delivered within a small, real-time bound.

Today readLoop holds the link's lock for its whole life, except while it polls the socket, and sleeps on readerWake. When callers are reading it sets readerAwaitsIdle and waits. stopReading, which is documented as running under the lock, decrements callersReading, and the caller that brings it to zero stamps lastCallEnd and notifies the reader if it awaits idle. The reader then waits out a rest of dispatch::scaled(kReaderRestMs) before polling the socket. So every run of calls ends with a condition-variable handoff under a lock the callers also need, and the reader wakes for each gap between calls.

I want callers to touch only atomics when a call ends. stopReading should store the end time into an atomic lastCallEnd and then decrement callersReading, with no lock and no notify. The store comes first, so a reader that sees the count at zero before it loads the end time also sees a fresh end time. The reader stops waiting on the condition variable for calls. It checks the count and sleeps on its own. An obvious alternative is to keep the notify and only make it cheaper, but that still couples every call end to a wake-up. Another is to sleep a fixed interval, but then either latency or CPU suffers. Instead I make the nap back off. It starts at kReaderRest (5 ms), doubles each time calls are still running, and is capped at kReaderNapMax (50 ms). It resets to the rest once the count drops to zero. A long run of calls thus costs the reader at most one wake-up per kReaderNapMax once the nap has grown, and a notification arriving after the calls waits at most that long.

The nap has to be interruptible for shutdown. It uses ppoll on readerWakeFd with the computed timeout and drains the eventfd if it fires. If the eventfd could not be created, it passes zero descriptors and simply sleeps. The destructor sets a new atomic readerStop and kicks the fd so a napping reader exits promptly. The existing stopping flag and readerWake notify stay for the case where it waits for a connection. The durations are plain std::chrono values rather than scaled ones. They bound a latency and pause nothing, so stretching them under a scaled test clock only slows things down.

The lock is now taken only where it is needed. Before polling, the reader takes the lock and waits on readerWake until stopping or connected, returning if stopping. Under the same lock it copies channel and sets readerPolling. After the poll it relocks briefly to clear readerPolling. readerWake now only signals that a session started or the link stops, and I will note that on the member. readerAwaitsIdle goes away.

Edge cases need thought. A kick meant to move the reader off the socket may be consumed by a nap, which is harmless because the reader is not on the socket then. The reader loads lastCallEnd before it checks the count. A call that starts and ends in between leaves the reader with a stale end time, so it may poll the socket without waiting out the rest. Callers of stopReading that still hold the lock need a look; it no longer requires the lock, but holding it does no harm. The standby timer elsewhere gets the same treatment, arming only when it is not armed yet rather than at each vacancy.

A test should pin down a few behaviours. A burst of short calls should complete without the reader polling in between. A notification sent right after the burst should arrive within the rest plus the nap cap. Destroying the link while the reader naps or waits for a connection should join quickly.